The SDF reader mishandles real-world exports. Header lines that name layer paths, such as "REACH: in the header" or a path containing CENTERLINE, get taken for keywords. Blank lines between a block's keyword and its ID or STATION lines break parsing. A stream network without its end line swallows the cross-sections. A file with no keywords at all silently "finishes" as an empty export.

All of these should read correctly, and a file that is not an export should be reported as an error.

Today the stream-network loop skips only the first line and then tests every line with has(). Header content therefore triggers REACH: or CENTERLINE handling. readIdLine and readStation call requireLine() once and expect the keyword on that exact line, so a blank line produces "Error Expecting …". If END STREAM NETWORK is missing, the loop keeps reading through BEGIN CROSS-SECTIONS:.

I'll track a header state. The first line may open it, and skipHeaderLine swallows lines until END HEADER:. If a stream-network or cross-section start line comes first, that line ends the header and is then tested normally.

The network loop should stop at BEGIN CROSS-SECTIONS: with a warning. That line has to be handed to the cross-section loop to test first, so I keep it in retained_ with a retestLine_ flag rather than re-reading the stream.

For the error on keyword-less files, I route the loops' tests through found(), which sets foundKeyword_. Header lines and ID lines don't count toward it. The caller then errors when nothing matched.

Blank-skipping needs an isBlankLine helper that treats blanks and tabs as empty. Tests should cover:
- a header with its end line,
- a header ended by either network start form or by the cross-sections,
- a header that never ends,
- blank lines before ID and STATION lines,
- the keyword flag.